This updater test carries its own private copy of an Xvfb wrapper: it starts the server, lists windows with xwininfo, checks with xdotool whether a window is mapped, clicks, and takes screenshots. The project already has a shared X server helper for tests, so this is duplicated code that can drift apart from it. The test should rely on the shared helper for all of this, while keeping exactly the same checks: the notice window's size and position, whether windows are shown or gone, the clicks, and the screenshots for a person to look at.

Right now the test file defines its own `XServer` class and a `Window` struct in an anonymous namespace. `start()` launches Xvfb with `-displayfd 1` and reads back the display number. `environment()` sets `DISPLAY` and drops the Wayland and QPA variables. `windows()` parses `xwininfo -root -tree` with a regular expression into title, size and position. `window()` picks the first entry by title and, if one is given, by size. `visible()` escapes the title into a POSIX extended pattern and asks `xdotool search --onlyvisible`. `click()` and `screenshot()` shell out to xdotool and `import`. The shared helper header already covers much of the same ground, so the only reason to keep the copy would be the few pieces it lacks.

The fix is to give the shared `XServer` the missing pieces and delete the local class. I'll add a `TopLevel` struct and a `topLevel(title, size)` lookup to the shared header. It uses the same xwininfo line expression and returns the first window with exactly that title and, when a size is given, that size, whether or not it is mapped. That matches what `window()` does today. I'm not calling the struct `Window` because a name that generic is too easy to clash with in a header other tests include. I'll also add `click(point)` and `screenshot(path)` there. The shared `run` returns the output as a string, so `topLevel` splits that output directly instead of filling a byte array.

Two signatures change, and the call sites have to follow. First, `screenshot` takes a full path rather than a bare name. The shared helper shouldn't know about `MSLUPDATE_SCREENSHOT_DIR`, so each call here builds the path from that macro itself. Second, `click` returns nothing, so `QVERIFY(m_x.click(...))` becomes a plain call. That is acceptable because every click is followed by a `QTRY_VERIFY` on the effect it should have: the new executable appearing, or the "Mosalune 更新提示:" message showing. A click that fails still fails the test, just one step later.

For the mapped-or-not checks I'll use the shared helper's count of shown windows, which I expect takes an exact title and returns a number. I still need to confirm it matches titles exactly, the way the `^…$` anchored xdotool pattern did. Titles like " Mosalune   Ver13.04.20" with leading and repeated spaces, and "提示：" with a full-width colon, must not match by substring or get trimmed. `visible(t)` becomes `shown(t) > 0`, and `!visible(t)` becomes a comparison with 0. `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` also report the actual count when a check fails, which helps if a second notice window ever appears.

`m_x` must now be the shared `XServer` type, so the file includes "support/xserver.h". The `readAll` helper and the rest of the anonymous namespace stay as they are. Since `TopLevel` is declared in the header, the `std::optional` variables switch to it. The header needs `<optional>`, `<QPoint>` and `<QSize>` for the new members. I should check that the local `QRegularExpression` and `QDeadlineTimer` includes are still needed here once the class is gone.

No new test is needed; the three existing scenarios are the check. noticeThenDownloadThenRestart must still find the 257×337 notice, click 确定 at offset 52,314 and see the notice gone. secondUpdaterIsRefused must see the refusal message and then no lock-out after a kill. refusedWhileTheMainProgramRuns must fetch nothing. If all three behave the same against the shared helper, the move kept their behaviour, and the screenshots still land in the same directory.